When a database connection cannot be opened, only Connection itself knows whether the account was refused, and it only keeps a yes/no flag. The request gateway, which reopens connections quietly, cannot tell the user why opening failed. It should say which cause applies: the settings in config.ini are incomplete, the server refused the account, or no server answered.

Today Connection::open keeps a private bool, accountRefused_, set from isAccountRefusal on the native error code. That helper sits in an anonymous namespace in the connection source. A missing-settings failure gets its own message box only in bukakoneksi; Connection::open catches empty settings too, but sets no flag for them. So the gateway's cores, which reopen through reopenQuietly, get back just false with no reason. I am replacing the bool with one failure value that has four states: None, MissingSettings, AccountRefused and ServerUnreachable. None also covers a connection that opened and was lost later, since that is not an opening failure. I declare the enum in this header, next to DbAccount, so Connection, the gateway cores and outcomes can all carry it. isAccountRefusal also moves out of hiding and into this header, with its definition in the settings source. That keeps the refusal codes 1045, 1044 and 1698 in one place.

Beyond this header, several places have to change. Connection::open sets the value on every path. Connection exposes it through lastFailure(). bukakoneksi and the gateway probably share one routine that tells the user about the failure. The gateway attaches the value to ConnectionLost outcomes.

Tests should pin down these cases. Each of 1045, 1044 and 1698 maps to AccountRefused. Any other code maps to ServerUnreachable. Empty settings give MissingSettings. A successful open resets the value to None.